Tests that drive the engine's port over a pseudo-terminal let the engine's manual clock move while the simulated device is still replying. A reply then counts as late, or a try as missed, when the test machine is slow or loaded, so the tests are flaky. The clock should move only while the line is settled. To tell that, the fake device must report what it has done and what is still waiting on the line.

Today the PtyResponder counts only handled requests, and a request counts as handled before its reply is written. It records LastEndNs, the steady-clock time when the last reply byte went out, but nothing tells a test how many replies went out whole or how many bytes are still sitting at the port's side unread. Inject writes and drops the count, and so do the reply writes in Run. To decide whether the line is settled, a test needs a consistent snapshot: requests answered (reply written, or none to write) and every byte sent, injected ones included. It also needs the count of bytes waiting at the slave side, which FIONREAD on Slave gives.

I keep a TTally Done under the existing Lock and bump it after each request in Run, including requests with an empty reply, so Answered tracks every request. I route all writes through one WriteOut that returns only the bytes actually written, counting 0 on error, and Tally() returns a copy under the lock. The WaitForRequests default limit moves to a shared hang-limit constant from support/Wait.h. The frame-trace and simulator tests switch to a clock that reads this tally; the simulator side builds the same tally from its log. Tests should show that a paced or delayed reply is fully counted before the clock advances.